Reading a large rich-text file into a rich-edit control costs far more memory than the file itself. This is worst when the format changes every few characters and the fonts have long names. The benchmark program only times rendering formatted records, so nothing shows how much time and peak memory such a read needs, and there is no way to tell whether a fix helps. I want the program, when run as `--rtf MB`, to build a rich-text document of about that many megabytes with dense format changes and very long font names. It should read the document into a control and report the read time, the character count and the peak memory against the file size.

Today the program has one job. It starts a QApplication (offscreen unless a platform is set), builds records with `MakeRecords`, and renders them into a `RichEditCtrl`, once without pumping events and once with. It prints how the time per record behaves. Nothing in it reads rich text, so the memory cost of `StreamIn` with `kivo::StreamFormat::RichText` is never measured. As far as I can tell, that cost comes from the current `RtfStream::Read`. It collects every run from `rtf::Read` into a container first and only then inserts them. The whole document therefore exists twice: once as parsed runs and once as text in the `QTextDocument`. Each run also carries its own converted format. On top of that, the scratch document in `ReadRichText` keeps undo history for every insertion.

I am changing the reader to insert runs through a callback as they are parsed. It keeps a small cache of recently converted formats and turns off undo on the scratch document. That needs a reproducible case to judge it by. I am adding a `--rtf MB` mode to this program instead of writing a separate tool, because the control, the offscreen setup and the timing habits are already here. The mode is checked right after the QApplication exists, since a widget needs it, and before `MakeRecords`. That way the usual record benchmark does not run and its allocations do not muddy the memory figure.

The document is generated in memory rather than read from disk, so nothing has to be shipped with the program. It has a font table of four fonts, each named with 250 repeated letters. The long names make every format heavy to copy and compare, which is exactly where a per-run format copy hurts. Its runs are groups that switch font, colour, bold, italic, underline and strike-through every few characters. They mix `\'xx` bytes, `\u` escapes and plain ASCII, so the CP932 path and the Unicode path both get exercised. A paragraph break comes every 64 runs. An `mt19937` with a fixed seed keeps the text the same on every run, so results can be compared across builds.

Peak memory comes from `getrusage` and `ru_maxrss`, which I treat as kilobytes, as it is on Linux. Other platforms may count differently, so the figure probably needs a second look there. I take one reading after the string is built, since that peak already includes the file, and another after the read. The ratio I print is the growth over the file size. That is the number that should fall once the document is no longer held twice. The timer covers only `StreamIn`, not the generation.

For edge cases: the argument must be exactly `--rtf` followed by one value. `atoi` of something that is not a number gives 0, so I clamp to at least 1 MB. The generation loop stops once the string reaches the target size, so the file ends slightly above it. If the read fails, the error text is printed where "yes" would be and the exit code is 1. I use `std::max` and need to check that `<algorithm>` reaches this file. I also need the `sys/resource.h`, `cstdlib` and `cstring` includes.

This is a measurement program, not an assertion. What should be pinned down elsewhere is that streaming the runs changes no output. The same rich text must give the same characters and formats as before, including runs whose format matches one already in the cache. A read that fails partway must still report failure.